Some lines in this file run past the column limit the project's formatter enforces. Examples are the `find_if` over the dice when bearing off and the check in `positionsOf` that the throw is two dice. The file should match the formatter's output so that later formatting passes leave it unchanged and diffs stay readable. Behaviour must not change.

Two statements exceed the line width. The first is in `applyStep`'s bear-off branch, where the sorted dice are searched for the lowest die larger than the distance. The second is in `positionsOf`, where the mover is checked with `isPlayer`, then `isDieValue` on both dice returns "the throw is not two dice". Both read fine but fail the formatter's width. Related files, such as the recorder, the notation code and the tests, are probably being reflowed the same way, so this file should follow the same rules.

I break each statement where the formatter would. The `find_if` initializer moves onto its own continuation line after `it =`. The `return fail(...)` drops below its `if`, without adding braces. Logic, comparisons and message texts stay exactly as they are. Existing tests covering bear-off with a higher die and the malformed-throw message should pass unchanged, and that confirms the change is layout only.